On a high-DPI screen, with a device pixel ratio above 1, the button control's focus rectangle comes out wrong. The dotted inversion is still done one image pixel at a time, so it draws a thin line in only part of the scaled image. There is also a gap for skinned buttons that have no focus look of their own. When such a button gets focus from the keyboard, nothing is shown, even though it needs a dotted outline inside its bright face. Keyboard users cannot tell which button has focus. A mouse click must still leave the button looking exactly as it does at rest.

Today drawFocusRect walks the rectangle's border in image coordinates. It inverts every pixel where x+y is even and bounds-checks against image.width() and image.height(). That is right only when one logical pixel is one image pixel. The button now composes its image at devicePixelRatio: paintEvent recomposes when m_image's ratio differs from devicePixelRatioF(), and DrawHighlight passes that ratio in. So the rectangle arrives in logical units while the image holds scale-times as many pixels. I need to work in logical cells and invert every image pixel that a cell covers.

I'll add a helper, invertCell. It maps the cell's x and y to floor(x*scale) up to floor((x+1)*scale) on each axis, always at least one pixel, and clips to the image. Fractional ratios such as 1.25 then tile the image without gaps or overlaps. The bounds check in drawFocusRect moves into logical units, using ceil(image size / scale) with a small epsilon so float noise doesn't add a phantom column. At scale 1 I keep the old inversion exactly, 255 minus each channel with alpha untouched, so existing pixel tests don't move. For scaled images I work in premultiplied terms and invert each channel as alpha minus the channel. The image is ARGB32_Premultiplied, so 255 minus the channel could exceed alpha on translucent pixels and produce an invalid value.

Skinned buttons need the same dotted pattern along an arbitrary path, not a rectangle. invertEveryOther takes a list of logical points and applies the same parity rule through invertCell. The path comes from faceOutline. It flattens the skin to RGB32 and takes the top-left pixel as the baked-in background. The face is every pixel that is neither the key colour nor the corner colour and is noticeably brighter than the corner; I use a margin of 12 on the summed channels so shading noise doesn't count. If no pixel qualifies, I fall back to every non-key, non-corner pixel, so dark skins still get an outline. I then erode by the inset with a square kernel, which keeps the line off the rounded ends and the shadow. The edge is every remaining pixel with a non-member among its eight neighbours. A pixel whose only non-member neighbour is diagonal is kept too, so consecutive pixels in the line touch by a side. The parity rule then gives an even dotted line with no doubled diagonals. Off-image neighbours count as outside, so a face touching the border still gets an edge there.

Drawing skins at a scale other than 1 can't use the existing per-pixel blit with a key colour. I'll add keyedSprite and silhouetteSprite. They turn key-coloured pixels fully transparent and make the rest opaque, either keeping the original colour or filling the given colour. These are ordinary ARGB32 images a QPainter can scale. Matching masks the alpha off with RGB_MASK, so a source that already has an alpha channel still keys correctly.

The header needs QList and the new declarations, with scale defaulting to 1 so existing callers compile unchanged. ButtonEx has to call these from its deferred compose path. That means storing whether an outline is pending, which the frame code now resets, and it still needs checking in the skinned path.

Tests should cover two cases. First, tabbing onto the 55-pixel and 110-pixel skinned designs changes only face pixels, in a dotted line that goes around the face rather than across it, starting at least two pixels in. A mouse-focused grab should match the rest image. Second, a button drawn at a device pixel ratio above 1 inverts whole scaled cells.